Status beacon text typed in a script beyond Windows-1252, such as Greek, does not go out as the user typed it. Typed Unicode should reach the air intact, as UTF-8 when the code page cannot hold it. The transmit wiring test should prove a Greek status beacon leaves in UTF-8 and still counts as a normal beacon frame.

The wiring test already fires timStatusP1 and checks that the decoded frame contains "\r\n>on the air". Nothing yet checks a status containing characters outside Windows-1252. Other places that take typed text, messages and list look-up, are gaining Unicode handling through TextToSend and key simulation. The status beacon reads its text from edtStatusP1, so it needs the same treatment. I want proof that Unicode typed into that edit goes out as the UTF-8 bytes, not as '?' or a lossy single-byte conversion.

In the test I clear edtStatusP1 and type "\u03A3\u03BF 73" with SimulateUnicodeKey, which needs the gui_test_support include. Then I fire the status timer again and expect frame 2 to decode to text containing "\r\n>" followed by the UTF-8 bytes CE A3 CE BF and " 73". Typing through the key path, rather than calling SetText with UTF-8, checks what a user actually does. That third frame raises the expected frame count from 2 to 3. The dual-port check after it still adds no frame.